"Original audio" copies do not come out the same as the source track. An MP3 copy gets a Xing/Info header that claims an encoder delay the copied frames do not have, so players cut samples that are really there. AC-3 and E-AC-3 copies go into raw files that cannot hold a title or tags, so those are lost. Opus copied out of Matroska or MP4 into an Ogg file loses its end trim and plays its padding. A copy should decode to exactly the source's samples and should keep the title.

Today outputExtension maps each codec for "Original audio" to a container: aac to .m4a, mp3 to .mp3, ac3 to .ac3, eac3 to .eac3, opus to .opus, vorbis to .ogg, flac to .flac, pcm_* to .wav, and anything else to .mka. buildAudioArgList just passes "-c:a copy", or the rewritten codec. Three things go wrong. Raw .ac3 and .eac3 files have nowhere to put a title. Ogg keeps Opus's pre-skip and end trim only when they come from Ogg pages, so Opus copied from Matroska or MP4 plays its padding at the end. And the MP3 muxer writes a Xing/Info header that claims an encoder delay (529 samples) the copied frames lack, so decoders drop real samples.

Matroska is already the fallback for codecs without a file type of their own, and it keeps tags, delay and end trim from any source. So I drop ac3 and eac3 from the table and let them fall through to .mka, as DTS and TrueHD already do. Opus cannot be decided from the codec name alone. It needs the source's container, so I add a container field to SourceAudio and give outputExtension and outputFilter overloads that take a SourceAudio. The QString overloads wrap the codec name into a SourceAudio, which leaves container empty, so Opus given by name alone now goes to .mka. Only a source container of "Ogg" gives .opus. For MP3 I keep .mp3, since players expect it, and add "-write_xing 0" to the copy arguments rather than change container. The callers that build the output name probably need to move to the SourceAudio overloads, and whatever fills SourceAudio, probably probeSourceAudio, has to set container from the probe. I still need to check both.

The unit table in originalAudioByTrackCodec_data has to follow. The mp3 row expects "-c:a copy -write_xing 0". The ac3, eac3 and opus rows expect .mka with the Matroska filter, so the mka string moves up to be declared before those rows. The "AC-3 in MKV, second track" packet-copy row expects .mka too. Those rows build a SourceAudio from the codec name only, with no container, so opus-to-.mka is the right answer for them. The Ogg case is covered elsewhere.

A lighter table check cannot show the samples are right, so I also add an end-to-end test in the audio chain suite. It makes sources whose length is not a whole number of frames: MP3 in AVI, AC-3, E-AC-3, DTS and TrueHD in MKV, and Opus in MKV, MP4 and Ogg. It checks the extension chosen, runs the copy, and compares the MD5 of the decoded samples with the source's. It also checks the title survives. For Ogg the title lives on the stream, so the test compares it with the source's title rather than insisting on the fixed text.